After a password kept as text by an older store is typed right and turned into a hash, copies of the plain password, or its hash, linger in the process's memory, freed memory included. Settings and the buffers they pass through should leave no such copy behind.

Today a Settings object holds the password as a plain std::u16string. Whenever one is destroyed, or overwritten in ReadRecord with a fresh Settings{}, the string's storage is freed or reused without being cleared. Short passwords live inside the string object itself, and long ones live on the heap. Either way the characters can stay in memory that is no longer in use. So I give Settings a destructor that wipes the password through ce::WipeText from platform/text.h. I also wipe it in ReadRecord before the assignment, because assigning Settings{} would drop the old buffer unwiped. The destructor is declared in the header and defined here.

Wiping Settings alone is not enough. The text also passes through CePropBuffer strings, StoredProp and SQLite's own allocations, so those get wiped too. The test should scan writable memory for the password, kept masked so the test holds no copy, and check there are none once it is hashed. It should cover both a short and a long password.